The DirectoryTest case LimitOnOpenFilesIsToldApart is unreliable under sanitizer builds. It caps the open-file limit at the lowest free descriptor and leaves it there, so the sanitizer runtime's own checks can fail to get a descriptor. The test should still confirm that hitting the limit reports NoRoom, and it should pass cleanly when sanitizers are on.

Right now the test opens the root, finds the lowest free descriptor with dup(0) and close, and then calls setrlimit with both the soft and the hard limit set to that number. After that, opening "sub" should fail for lack of room. The limit stays in force while the lambda returns and afterwards, and since the hard limit has dropped too, an unprivileged process can never raise it again. The sanitizers need a descriptor from time to time for their own checks, so under them the test can break for reasons unrelated to the Directory code.

I'll read the current limit with getrlimit first and lower only the soft limit, keeping saved.rlim_max as the hard limit. Then I'll record the result of child.Open in a local and restore the saved limit before building the return string. Lowering only the soft limit is what allows the restore, because an unprivileged process cannot raise its hard limit back up. The assertion stays the same: seen must equal "no room". So the test still checks that running out of descriptors is reported as NoRoom and not as some other failure.